The image-loading tests re-test the platform file layer's own edge cases: bad paths, directories, devices, fifos, symlink loops, unreadable files, and the last-write time. They also grow a file mid-read through a test-only hook in the read options, and they check messages only loosely. Those cases belong with the platform tests. The image tests should only show that each kind of platform failure (cannot open, read error, grew past the limit while read) becomes the right image failure, with no image and a message that names the path.

Today ReadImageFile is tested against the real filesystem for every way a path can go wrong. One test covers a missing file, an empty path, a directory, a path below a file, /dev/null, a fifo without a writer, and a symlink loop. Another locks a file and expects "ermission". Another reads /proc/self/mem. Another grows a file through ImageReadOptions::m_afterSizeCheck, both past the 32768-byte limit and within it. A separate test checks that the last-write time comes out as ticks since 1601 UTC. Most of this is really about how the platform opens and reads a file, not about images, and it needs platform-dependent skips to run at all.

What the image layer itself owns is the mapping: an open failure becomes kCannotOpen, a failed read becomes kReadError, growth past the limit becomes kTooLarge. Each comes with a message naming the path and no image. I plan to have ReadImageFile take the file source as an argument, a FileOpener, with SystemFiles() for the real one. Then a test can hand in a hooked opener whose m_beforeRead appends to the file just before the read. That replaces the hook in the production read options. A test-only callback in the options that every caller sees is the wrong seam once there is a proper opener to substitute. The options-based hook and its uses probably go, and every caller of ReadImageFile needs a look.

The new test is one table of cases. A missing path with the system files expects kCannotOpen and a message starting "open ". /proc/self/mem with the system files expects kReadError and a message starting "read " plus PathForMessage of the path plus ": ". The growing 32000-byte file with the hooked opener expects kTooLarge and a message starting with the path and then ": grew past 32768 bytes while it was read". I check the message start with rfind at position 0, not find anywhere, so the order of the path and the wording are pinned. Every case that fails also expects a null image. PathForMessage comes from the UTF-16 helpers, so that header gets included alongside the hooked-files support header.

There are two edge cases. /proc/self/mem exists only on some systems, so that case is skipped when it is not a regular file. On Windows the image is opened shared with nobody, so the append fails. In that case the hook's grew flag stays false, and the read should simply succeed with kNone. The test must accept that instead of failing. The Case struct holds the opener by reference, which is fine because both SystemFiles() and the local hooked opener outlive the loop.

The cases I drop here still need a home. Bad paths, permissions, fifos, symlink loops, last-write time as ticks since 1601, and growth within the limit being read whole should be covered by the platform's own file tests. I need to check that they are there, or move them, before deleting them from this file. Nothing about the earlier refusal test, which reports the time and length, changes.

The test should pin down three things. Each failure kind maps to its own ImageLoadFailure. No image is ever returned on failure. Each message begins with the expected verb or the path in exactly the format above. These are the guarantees callers rely on when they show the error to a user.